The per-sample phase-increment path through the block LFO fill routines carries weight but has no users. Both `LFO::fillBlock` and the multi-lane oscillator fill take an optional array of increments that change the rate before every step. The one call site that still shows up passes null. The unused branch runs through the shared-phase check, the vector phase loop and the per-lane fallback. That makes the hot loops harder to read and to trust. I want the option gone, and the output for fixed-increment oscillators must stay exactly what it is now.

Today `lane_oscillators::fill` takes a `const float* increments` argument, interleaved by lane. When it is non-null, every path re-reads the increment before each step. The per-lane fallback for random or silent waveforms first copies one lane's increments into `laneIn` and then hands them to `LFO::fillBlock`. The shared path only runs if `L::agree` says all lanes' increments match, and it writes `lfo.phaseIncrement` inside its loop. It then copies both phase and increment back to the other lanes. `fillPhases` reloads the increment vector with `LoadU` at every step and scatters it back at the end. `fillBlock` has the same per-step overwrite in both its sine and non-sine loops. The chain's `fillModulation` passes `nullptr`, so none of this runs there. I am treating it as dead weight, but I still need to search for any other caller before I delete it.

With the argument gone, each function steps with the oscillator's own `phaseIncrement`. The fallback calls `fillBlock (laneOut, count)` and no longer needs `laneIn`. The shared path depends only on `inStep (lfos)`, and it no longer copies `phaseIncrement` to the other lanes, because it never changes. Only the phase is propagated. In `fillPhases` the gathered increment can become const, and the final scatter of increments goes away. The phase scatter stays. This is the option I'm picking over keeping the parameter with a default of null. A default still leaves the branches sitting in the inner loops for readers to reason about, and still leaves the `L::agree` check tied to a feature nobody uses.

For the edge cases, the null path must come out identical in every branch. The shared loop still does `laneIn[j] = lfo.phase = LFO::advanced (lfo.phase, lfo.phaseIncrement)`. `fillPhases` still adds the same increment each step, and the wrap test, with its lane-by-lane turn, stays as it is. `fillBlock` with a non-sine waveform still calls `getNextOutSample` count times. `L::agree` may have no callers left after this, so it needs a look to decide whether it goes too.

Beyond the call site in `fillModulation`, the tape oscillator can drop its private `twoPi` and use `LFO::twoPi`, which means it now includes the LFO header. That is a small piece of tidying in the same area. Its arithmetic is unchanged if `LFO::twoPi` is the same double, so I should check that.

A test should compare `lane_oscillators<K>::fill` against K independent `getNextOutSample` sequences, bit for bit. It should cover lanes in step, lanes out of step (one lane joined late), a sine and a random waveform, and phases near the wrap. It should also check that every lane's `phase` afterwards matches the reference and that `phaseIncrement` is left untouched.